Building an aggregate of entity references or nested aggregates takes a Create, a Reserve and one append per element. The face-set builder does this for every face list and every coordinate list it writes. Numbers already have a Create overload that takes a span and builds the aggregate in one go; references and aggregates do not. I want the same for spans of instances and spans of aggregates. The result must hold exactly what the appends would hold, with refused values left out and null returned for a wrong type. Once put on its holder, it must own, refer to and write identically.

Today, filling an aggregate of references goes through RoseAggregate::Create(type, design), then Reserve, then AppendObject or AppendAggregate for each value. The face-set builder does this twice. It loops over m_faces to fill the Faces list, and it loops over m_coordinates to build one triple per point and append each one into the CoordList aggregate. Number spans can already be made in one allocation through the std::span<const double> and std::span<const int64_t> overloads. References have no such path, so large face sets pay a per-element append for every face and point.

I will add two overloads, taking std::span<RoseObject* const> and std::span<RoseAggregate* const>, sharing one template. First the template resolves the type and checks that its element kind is Entity or Aggregate as appropriate. If not, it returns null. The appends themselves skip some values: null pointers, instances of another class, and aggregates with no design, which are caller-owned. Because of that, the fast path is taken only when all of these hold: a design is given, the resolved type has no AggregateFactory, the count fits in 32 bits, and every value passes the same test the append would apply. In that case the pointers go straight into RoseStore::NewAggregate. For nested aggregates each value's owner is then cleared with SetOwner, so ownership is left as an append into a holder-less aggregate would leave it. Anything else falls back to Create, Reserve and the append loop. That fallback is what guarantees the results are the same.

I prefer this over a bulk append on an existing aggregate. The builder already fills aggregates before they join their holders, so one allocation at creation matches how it works. It also keeps the identical-result argument local to one function. Validating up front and then falling back is simpler than skipping bad values in the middle of a bulk copy. It also leaves AppendObject and AppendAggregate as the only definition of which values are accepted.

The builder changes with it. m_faces becomes a vector of RoseObject* so it can be passed as a span. A new scratch vector of triples is built with Types().point, the element type of CoordList, which is resolved once in ListTypes. When there is no point list the builder now returns early instead of testing a null points pointer.

The edge cases I need to watch: a null in the span, an instance of the wrong class, a caller-owned aggregate, and an aggregate already held by another point list. The last one passes Appendable because it has a design. So after the fast path its owner is reset, and the test has to show that the resulting write matches the one produced by the appends. A null design always takes the append path. A type that is not an aggregate of references, such as a triple of doubles, a CoordList given instances, or an entity domain like IfcWall, must give null.

The test builds each case twice with fresh values, because an aggregate value has only one holder. One copy is filled by appends and the other by the new Create. They must agree on Design, Domain, Size and each element. When there is a design, putting each onto its holder must produce the same written file. For faces, polygons[1] must report faceSet through UsedIn on "Faces", which shows the holder's inverse index was told.